Today the simulator can only do one `run` at a time. Seeing how a gene behaves across a range of physics constants and seeds means scripting many separate runs and collecting their outputs by hand. I want a `sweep` command that takes a gene, a base physics, one or more `--set KEY=V1,V2,...` grids and `--seeds` ranges. It should run every combination, write results to an output directory, and be able to resume and to split the work across machines.

The options header currently knows six commands: Help, Version, Compile, Dump, Run and Evolve. Each non-trivial one carries its parsed settings in Options, for example EvolveOptions under `evolve`. A sweep is a grid of physics settings times seeds, and each cell is an ordinary run. So the new Sweep enumerator needs its own SweepOptions struct hung off Options. That keeps `run`'s single-seed fields free of grid concerns, and main gains a case that dispatches to a new Sweep entry point. I'll hold the `--set` strings as typed and also a parsed vector of PhysicsSetting in the order given. That means including the PhysicsSettings header here, and the base Physics starts from defaults and is then overlaid by `--physics`. The steps, goal and max-nodes fields mirror run's defaults: 1000 steps and DefaultMaxNodes(). I'm adding `out` (default "sweep-out"), `workers` (0 means one per core), `resume`, `quiet`, and a 1-based `--only I/N` pair defaulting to 1/1 so the runs can be sharded.

Seed parsing needs a range-and-list syntax like "1-5,9". It should reject backwards ranges and duplicate seeds, and cap the total so a typo can't queue more than ten million seeds. Tests should cover ranges, mixed lists, a reversed range, a duplicated seed, the cap, the 4294967295 upper bound, and that seeds keep the order given. The Sweep executor itself and the rest of the CLI wiring, such as how `--only` is validated, still need writing and a look.